When the program is closed while a long report is still being laid out in the background, it does not simply end. The end of the program depends on that layout: it can wait for it or break down while it is still running. Closing the program should never wait for a report layout. The process should end at once, with the program's own exit code and without a crash. When no layout is under way, the program should end exactly as it does today. This needs a test that shows both outcomes.

The report viewer test today starts through QTEST_MAIN and runs every case inside one process. None of its cases checks what happens when the application's event loop returns while RaporBelgesi::ArkaPlanda still has a layout task running. A long report set on a RaporGoruntuleyici hands its layout to that background work. If the user quits at that moment, the work is still running when main unwinds. The program then either waits for the work or tears it down while it runs. Both are wrong for the user: the window is gone but the process lingers, or it crashes on the way out.

The fix belongs in RaporBelgesi. A RaporBelgesi::ProgramSonu hook, given the code from app.exec(), should end the process at once with that code if layout work is still under way. If nothing is running, it should return and let main finish as usual. The application's real main probably needs to call the hook right after exec(); I still need to check that. I would rather end the process outright than try to cancel the layout cooperatively. A layout can be deep inside document work with no point at which it could stop, and the user has already asked to leave.

A process ending cannot be observed from inside that process, so the test has to run the test binary again as a child process. The runOffscreen support is meant for that. I replace QTEST_MAIN with my own main. When it gets exactly two extra arguments, --uzun-duzenle-son or --bos-son plus a code, it runs a small program instead of the tests. That small program is given argc 1, so QApplication never sees the options. Otherwise main builds the QApplication, sets AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH, and calls qExec, so the normal test run keeps behaving as before.

In the small program, the long case sets a 1500-row report and also queues background work that blocks on a QSemaphore nobody releases. That holds a task under way for good. Any waiting at the end would therefore hang, and the finished flag from runOffscreen catches that as a failure. A single-shot timer exits the loop with the requested code. After ProgramSonu, the program prints "olagan son" and returns the code plus one. The plus one separates the two paths. An exit code exactly equal to the requested one, with no "olagan son" in the output, proves the process ended inside the hook. The requested code plus one, with the text printed, proves the ordinary path. It matters that the hook does not return in the long case: if it did, the semaphore would be destroyed on the stack while the task still waits on it.

The data rows pin this down. The long layout uses code 3 and expects the process to have finished, to have exited normally, to return exactly 3 and to print nothing. The empty window uses code 0 and expects 1 and the text. Using a nonzero code in the first row shows that the program's own code reaches the outside, not some fixed value.